When an article's stock (ARTCAN) or its summed cancellations are huge, quantityLeft still returns a "rounded to cents" figure. At that size a double cannot hold cents, so the result is meaningless. Such stocks should be treated as unreadable, so that the save goes on and its own steps report the problem.

Today quantityLeft reads ARTCAN and the TOTAL of cancellations through clValores::Numero. It rounds the cancelled amount to cents, subtracts it from the total and rounds the difference. For very large magnitudes, rounding to cents is a fiction, because a double's spacing is already wider than a cent. The returned value then looks precise, and callers probably compare it against the quantity being saved. It is better to return nullopt, as we already do when the article is gone. The header comment already promises that an empty result lets the save proceed and report through its own steps, so I widen that promise to cover quantities too large to hold cents.

I check both operands against 1e15 before any rounding, using fabs. The test is written negated, so a NaN or infinity also yields nullopt rather than slipping past. I add cmath. Tests should pin down three things: values just under the bound still come back rounded; a total or a cancellation at or above it gives nullopt; and negative magnitudes behave the same way.